When a join succeeds, the Connect dialog records whatever is in its fields at that moment. If the player edits the name, address or port while the try runs, the wrong values get saved and used.

Closing the window while the Join dialog is open can also misbehave, because the browser signals into widgets that are already going away.

Success should use exactly what was sent.

Today connectSucceeded calls options() again to fill ConnectSettings, and MainGame::joined does the same through dialog_->options(). Both read the live fields. Since the fields stay editable while trying_ is set, a name or address typed during the try is what gets remembered and what joined() acts on, not what the connection actually used. I'll keep the options built in accepted() in a member, sent_. connectSucceeded will read that, and a sentOptions() accessor lets joined() take it too. I'd rather snapshot than lock the fields, because locking would mean more widget state to restore on failure.

Separately, browser_ is a child of the dialog and emits signals as it stops during child teardown, when sibling widgets are half destroyed. A destructor that disconnects browser_ from this avoids that.

A test should edit name, address and port mid-try, then check that the seated name and saved settings match what was sent.